The Radio Information dialog and its menu command edit the session's raw radio image directly. They format the last-programmed stamp and the radio ID themselves, store the embedded text into the image, and leave it to the caller to compare the text before and after and set the settings-changed flag. Each user of the session repeats this bookkeeping, and a missed step lets a new info text be lost without warning on closing. The dialog should work through the document model the rest of the window now uses, and the document should own the text, the stamps and the change tracking.

Today EmbedDialog takes a Session and reaches into m_session.data() for everything but the title. showRadioInfo calls dateStampText and radioIdText on the RadioData. cmdReadInfo_Click assigns the result of readEmbedInfo straight over the data. It then rebuilds m_embedData with infoTextFromImage. cmdWriteInfo_Click runs storeInfoText on the data before writeEmbedInfo. Nothing in the dialog marks the document as changed. The menu command around it copies the info bytes beforehand, compares them afterwards and sets settingsChanged by hand. That is the fragile part: every path that touches the text has to remember the flag, and the caption and editors are never told the data moved.

The project is moving from Session to a Document that owns the image and emits a changed signal, which MainWindow now connects to documentChanged. So the dialog takes a Document& and goes through named operations. lastProgrammed() and radioId() give the display strings, and infoText() and setInfoText() handle the embedded text. After a successful read, applyInfoRead replaces the plain assignment, so the document can record the change and notify listeners. I could keep calling storeInfoText on m_document.data(), since data() is still exposed for readEmbedInfo and writeEmbedInfo. But that would bypass the change tracking the document exists for. The link functions still take the raw data, which is fine because they only read it or hand back a copy. The title used in the limit message now comes from m_document.title().

The edge cases matter. A read that fails returns nothing, and the data must stay untouched. After any read, m_embedData is refreshed from the document, so a failed read shows the text as it was. Write stores the text before sending, so a later Cancel in the caller does not undo a write that already reached the radio. Cancel must still drop unwritten edits. Text the radio already returned through Read stays in the document and counts as a change.

The command shrinks to constructing the dialog with the document and calling setInfoText when the dialog is not cancelled. Tests should check several things. Setting a different text marks the document changed, and setting the same text probably does not. A failed read leaves the text and the flag alone. A successful read updates infoText and the displayed stamp and ID. Cancel after editing keeps the old text.